A run without windows, such as the command-line SEPA export, still reads the booking templates when it opens its datasets. Reading them groups every booking of the account, which costs time for nothing. Only the windows show and use the templates. Headless runs should skip reading them, the way they already skip the open bookings.

Today OpenDatasets opens fEinst, then fVorlagen every time. It opens fBuchungen only when fOpenBookingsWithDatasets is set, and then fBLZ. A windowless run already turns the open bookings off through SetOpenBookingsWithDatasets, so the main window opens them itself when it comes up. The templates have no such switch. Reading them groups all bookings of the account, and a console export pays for that without ever looking at the result. I will add a second flag, on by default so windowed behaviour does not change, and guard fVorlagen.Open with it. This mirrors the existing bookings switch rather than folding both into one flag, so a caller can still choose each independently.

The console path probably needs to call the new setter with false. The main window then has to open the templates when it comes up, and that still needs a look. The code that reopens them after a change of KontoAktuell must also be checked, so it does not open them when they were never open. In the same pass, the SEPA export finds its execution date while SaveFiles walks the bookings, instead of walking them a second time through GetFittingTransactionDate. A test should pin two things. A headless OpenDatasets leaves the templates closed. The export's execution date matches what the separate walk gave: the latest date for debits, the earliest for transfers.